Charts can mark points as having no level by storing a null value. Today the running Leq curve treats such points as real levels, which distorts the average and the weights that follow. Null points should add nothing and be left out of the weighting, and the curve should break at them rather than carry on.

Today runningLeq seeds leq[0] with the first level. For each later point k it weights the previous Leq by (i−1)/i and the new level by 1/i, with i = k+1, so every point in the span counts. A chart's null value, for example 9999, would therefore enter powerOfTen as a huge level and swamp everything after it. I'll add a nullLevel parameter that defaults to kNoNullLevel, so current callers keep their behaviour. A point equal to it, as isNullLevel judges, gets the null value as its own Leq and is skipped. The weights come from a count of real levels rather than from k, and the running value sits in a separate variable instead of leq[k−1], because that slot may now hold the null.

The float-error rule holds as before. A non-finite result keeps the previous Leq unless discardFloatError is set. Edge cases are a null at the very start, a run of nulls in the middle, and a series with no level at all. The test should check these with 9999 as the null. The statistics, cursor readouts and text export need the same null handling.